Output names handed out while naming files stay reserved until the process exits. A later task in the same session therefore gets needlessly numbered names, even after the earlier files are gone. Reservations should last for one run only. Separately, reading a non-UTF-8 text file should give a plain message saying the file is not UTF-8 text.

Today `unique_output_path` and the rename-to-free-name path record every name they give out in a single global `std::set` behind `g_reserved_mutex`. That record is never cleared. Every task shares it, and a name given out once counts as taken for the rest of the process. I am making the record belong to a run instead: a `RunNames` held through a thread_local `shared_ptr` and installed by `RunNames::Scope`. The task runner opens a fresh scope per task, and `run_batch_pool` hands the current one to its workers so they number as one run. I don't just clear the global set between tasks, because concurrent tasks would then wipe each other's reservations. With a record per run, concurrent runs keep apart through the one-step claim of each name instead. Outside any scope, each call stands alone.

That changes the `UniqueOutputPath` test. It expects names handed out earlier to count as taken, and that only holds inside a run, so the test has to open a `RunNames::Scope` with a fresh `RunNames` first. It should check both that existing files push the numbering on to the next free "（n）" and that a name already given out in the run is skipped.

The `ReadTextFile` expectation for invalid UTF-8 changes to "{path} 不是 UTF-8 编码的文本". `read_text_file`'s error wording probably needs the matching update. The missing-file case should still report "(os error 2)".